The soak test for two fully mapped simulated boxes cannot check the host's counts against the bench's truth. To pause its pulse trains, it drives each line high. That cuts a low phase off partway and makes a pulse shorter than a sampling period. A pellet-drop pulse can also fall and rise between two reads of the input expander, so the host could never have seen it. The simulated IO box needs a way to pause and resume a pulsed input without shortening any pulse. It also needs to report the edges that a reader catching every read of the input expander would have counted.

Today each TTL input line in SimulatedIoBox has a sourceLevel that the pulse train or constant drive sets. An override set by DriveInput sits on top of it, and UpdateInputLine moves level to the override if there is one, otherwise to sourceLevel. InputEdges counts every change of level. The soak pauses trains by driving lines high and resumes them with ReleaseInput. Driving a line high in the middle of a low phase ends that phase at once. Releasing in the middle of a low phase starts a partial one. Either way the result is a sliver of a pulse that the sampler may miss, and then the host's count and InputEdges disagree for a reason that has nothing to do with the host.

For pausing, I want a quiet mode that follows the source up but not down. I am adding followedLevel to InputLine. SetSourceLevel copies the new level into it when the level is high or the line is not quiet. UpdateInputLine then uses followedLevel instead of sourceLevel. A low phase already under way runs to its natural rise. No new fall happens while quiet. Leaving quiet only clears the flag and does not touch followedLevel, so the line stays high until the source next falls, and no short pulse begins. I considered emulating this in the test with overrides, but the test cannot know where the train's phases are without duplicating its timing, so the box is the right place for it. The constructor has to set followedLevel wherever it sets sourceLevel: for the pellet dispenser's line 1 and for constant inputs. The initial level then comes from followedLevel.

Pellet drops cannot be slowed, so for those I want a second count based on what the input expander actually returned. In LatchIoBoxExpanders, before the frame is latched, I look at the held frame. Only a read with kReadFlag set counts, and only when the expander is in normal operation. The register decides which pins the read covers. 0x44 through 0x5C in steps of 8 read eight pins each, starting at kFirstPin plus the offset. 0x24 through 0x3F read a single pin, numbered register minus 0x20. Anything else covers no pins. For each pin that maps to a line and is not configured as an output, I compare level with sampledLevel, and if they differ I count a rise or a fall. This must run before LatchExpander so that it sees the frame the chip is about to answer. The levels it compares are the ones current at that moment, which are the ones the read returns. sampledLevel starts at the power-up level, which matches the comment that the first level counted is the one at power-up.

There are some edge cases. An out-of-range line index is skipped. Pins that are outputs are ignored. Both new accessors, QuietInput and SampledEdges, take the bench lock and throw std::out_of_range for port ids outside 1..12 and lines outside 1..2, matching InputEdges.

Elsewhere, the soak switches to QuietInput for the tester ports and custom hardware ports (TTL 4..12). It probably waits until those lines are high before comparing counts, and it compares dispenser counts against the sampled edges. Its header comment also changes to describe commands sent every 100 ms of bench time.

The tests need to pin down quiet mode: a low phase already under way ends at its proper time, none starts while quiet, and resuming partway through a low phase waits for the next full one, with exact edge totals. For sampled edges, a test should show that a pulse falling between two reads is missing from SampledEdges but present in InputEdges, that eight-pin and single-pin reads both count, that a read of a register not covering the line counts nothing, and that a line that never moves shows no edges.